The undo/redo test for the text dialog gives unclear results. Each key in the loop starts with whatever the previous pass left on the canvas. When a frame comparison fails, the output is two large image dumps and does not say which view went wrong. Every pass should start from a clean, white canvas with nothing to undo or redo. A failure should name the view that did not show the text.

The loop in UndoAndRedoKeysEmptyTheTextFromBothViews stops the text frame once before iterating. After that, each pass opens the dialog, sets the text to "A", renders both views and compares them with GetLastFrame. Nothing resets the canvas between keys, so a later pass probably inherits undo/redo history and pixels from an earlier one. Whether Ctrl+Z or Ctrl+Y has a step to take then depends on the order of the keys. Before opening the dialog I'll call canvas().AGJPEADelete() and canvas().OGJPClear(). The intent is to leave no undo or redo step and a white canvas. The names are unclear, so I still need to confirm that this pair does exactly that.

I'm switching EXPECT_EQ on QImage to EXPECT_TRUE with a streamed message. Gtest's printed image values are noise, and the message tells you whether the zoomed view or the whole-canvas view failed. The session test is being changed to match. It processes events before the undo/redo keys so the text has shown, and it sometimes picks redo based on IsYRedoable/IsYUndoable, so both the nothing-to-do case and the real-step case are covered. The test should pin down that both views show the text first, whatever the key.